After a label is printed, the operator has no way to confirm that it belongs to the board in front of them. The station should ask them to read the printed label back with the scanner, in the windowed slots, the single-window GUI and the terminal. Wrong or swapped labels should be caught before the board moves on.

The slot operator can already ask for the serial number. It builds an SSlotQuestion whose label is CQtOperator::kSerialPrompt, puts the last error above it when there is one, offers a text entry with OK and Cancelar, and returns false unless OK is pressed. Reading the label back needs the same kind of question with a different prompt. Copying the body would leave two nearly identical functions, so I am turning it into a private AskLine that takes the prompt. AskSerialNumber then becomes one call to it, and the new AskLabelScan override becomes another, passing kLabelScanPrompt.

The Qt and terminal operators get the same split. The terminal operator also has to stop its verify-wait messages once the label is being read, and it leaves the label unchecked when there is no interactive input. AttachWindowRunParts now needs the operator passed in so the run can ask. A test should check three things: the error text appears above the prompt, pressing Cancelar or stopping returns false, and a stopped question leaves the output string unchanged.